Confined child programs cannot change file modes at all today, so ordinary work such as a build marking its output executable, or an unpacker restoring permissions, fails even inside folders the child is allowed to write. kiv should make such mode changes on the child's behalf, but only beneath its granted write folders. Separately, on kernels whose file-access confinement does not scope signals, a confined child can still signal kiv or other process groups. That should be blocked, taking into account whether the child starts in kiv's own process group.

Right now `prepare` builds a Landlock ruleset and wraps it with the one seccomp filter in a `Confinement`. `attach` hands that object to the spawn options as `before_exec`. In the child, `run` sets no_new_privs, restricts itself with the ruleset, loads the filter and drops capabilities. The filter is built once from `landlock::abi()` alone. It refuses mode changes outright, and it has no notion of kiv's pid or process group.

Landlock gives me no right for mode changes in a writable folder, so permission from the kernel cannot be the fix. Mode-change calls have to go to kiv: the filter hands them over as user notifications, and a supervisor in the parent checks the path against the granted write folders and does the call itself. That needs a listener descriptor, and only the child can create it, because it comes from loading the filter. The child must therefore pass it up and must not keep it. Each attach gets its own `socketpair` (SOCK_SEQPACKET, close-on-exec). The child end goes into a per-child `ChildStep`, and the parent end goes into a `ModeSupervisor` together with the write folders. In `run`, after `seccomp::load` returns a listener, the child sends it with `send_listener` and closes it before capset, so the program never holds it. If no listener comes back, that step is skipped.

The prepared object now carries only what every child of one confinement shares: the ruleset and a shared `WriteFolders` built from `grants.write`. The per-child state is built in `attach`. `attach` therefore casts the `Prepared` back to `Rules` and returns false if the cast fails or the socketpair cannot be made. The check for whether the cast can fail for other callers still needs a look.

For signals, the filter now depends on kiv's pid and process group as well as the ABI, and it needs two variants. A child in its own group may signal that group with pid 0. A child that is still in kiv's group would reach kiv that way, so it needs the stricter variant. I decide which one applies inside the child with a raw `getpgid(0)` compared against the cached `kiv_group`. Spawn options probably move the child into a new group only after fork, so a check made in the parent at attach time could be wrong. At ABI 6 and above the kernel scopes signals, so both variants are the same filter and I copy it rather than build a second one. If either build fails I empty `own_group`, so `available` reports failure as a whole instead of half-working.

I still build both filters once in a static, as the old `filter()` did, since nothing in them varies per grant. `ChildStep` keeps a reference to that static rather than a copy. One edge case: the pid and group are captured on first use, so a later change of kiv's own group would not be picked up. I need to check that nothing does that. Everything in `run` must stay async-signal-safe, which is why it uses `call` and `::syscall` rather than libc wrappers that might allocate.

Tests should pin down these behaviours:
- a child left in kiv's group cannot kill its group or kiv on a pre-6 kernel;
- a child in its own group can still signal that group;
- chmod inside a write folder succeeds through the supervisor, and one outside is refused;
- no listener descriptor survives into the exec'd program;
- `attach` with a foreign `Prepared` returns false;
- `available` fails with the cause when a filter cannot be built.